When a message's HTML is a full document laid out over several lines, the sanitized result carries stray whitespace text from around the body, between the head and the body and after it. That whitespace belongs to the document's layout, not to the message. Only what lies inside the body should be kept, including the blanks between inline elements there.

Right now the TreeWriter walks the parsed tree and hands every text node to text() with only the nearest kept element's name. The only blanks it drops are those whose context is table or tr. The parser keeps the newlines after </head> and after </body> as text nodes outside the body, and in the kept output they come through as extra whitespace. The context string can't tell these apart, because head and html are unwrapped and the context is inherited. So I'll add an inBody flag to Open. It gets set once a body element is entered, whether that body is kept via element() or unwrapped via unwrap(), and children inherit it from their parent. Then text() takes the whole Open and skips blank text when it is not in the body.

Only blank text outside the body is dropped. Blanks inside the body, like the space between </b> and <i>, and the newlines just inside <body>, must stay. The test case pins exactly that: a multi-line document with a meta head, whose expected output keeps the inner newlines and the space but nothing outside the body tags.